The minimum-stock calculation and the closed-day calendar both take the whole inventory prediction request, even though they only need a few fields from it: the business-day adjustment switch, the pharmacy's business days and the safety factors. This ties them to the request shape. Aggregation also has to rebuild the calendar from the request and the period on every run. These functions should depend only on the settings they actually use, and aggregation should work from ready-made prediction settings, with no behaviour change.

Today `closed_day_calendar` takes an `InventoryPredictionRequest` plus the first and last day. From the request it reads only `business_day_adjustment` and `business_days`. `minimum_stock_quantity_with_multiplier` reads only `request.safety_factors`, for `safety_factor`. A second overload takes dates and builds the calendar for that one call. `aggregate` builds the calendar from the request and passes the whole request down through `build_row`. So the calculation is coupled to the request type for three fields, and the calendar is derived inside aggregation when it could arrive already computed.

I'll narrow the signatures. `closed_day_calendar` will take the adjustment flag and a `BusinessDaysConfig`. The minimum-stock function will take `SafetyFactors`. I'll drop the date-based overload, because it only bundles the two calls and keeps a request-shaped entry point alive. `build_row` will take the safety factors. `aggregate` and `aggregate_predictions` will take a `PredictionSettings` carrying the period bounds, the safety factors and the precomputed `closed_days` calendar. Whoever builds those settings, probably the caller of `aggregate_predictions`, still needs a look so that it fills them from the request. The header comment on `ClosedDayCalendar` should say it depends on the business days and the period, not the request.

The logic must not change. The early return when adjustment is off or `first_day > last_day` stays. The same goes for counting days past the end of the representable calendar as open. In the tests, the table-driven case will call `closed_day_calendar` explicitly before the multiplier function. The calendar test keeps pinning six business days and a longest closed run of five for the Mon–Sat week, one business day and no closed run at the year-32767 end, and `applies` false when adjustment is off.